The simulated chip ignores every sync pattern after it has sent its identity. That is right for leftover bytes, but a host that really starts over before sending the key block gets silence instead of the identity. The simulator should answer such a restart again, as a real chip would.

Today the simulator treats sync patterns that arrive after the identity as leftovers and drops them. The existing test checks this: the host stays silent for 100 ms, and the key block is still accepted afterwards. That rule cannot tell stray trailing bytes apart from a host that timed out and is identifying again. The difference is timing. Leftovers arrive right after the identity, and a real restart comes later. So I want a per-chip guard window. Syncs inside it are still ignored, and a sync after it re-sends the identity. The conversation stays at the step before the key block, so the download goes on normally. The chip config needs a field that sets this window, so a test can shrink it instead of sleeping a long time. The default probably has to be long enough that the existing leftover test still sees silence for its 100 ms.

The new test sets the guard to 50 ms, identifies, sleeps 80 ms and identifies again. Then it sends the key block, which confirms the conversation still goes on. It pins two things. There is still exactly one download recorded for the chip, not two. And that download counts two identities sent, so the per-download record probably needs an identity counter that the simulator increments each time it answers. The test needs the thread header for the sleep. I leave the exact boundary, a sync landing right at the guard's end, untested, because a timing test there would be flaky.